When the program is watching a document that has a name, every check that changes a page leaves the document unsaved. Handing over to a second start or closing the window then stops on a save question. A stop signal (SIGTERM, SIGINT, SIGHUP) or the end of the desktop session loses whatever watching found. A watched, named document should stay saved without asking. A stop signal should save it and end the program with status 0. A kill at any moment must never leave a half-written file on disk. The end-to-end tests against the real program should hold all of this in place.

The end-to-end hand-over test currently expects the old behaviour. After the second start hands over, it answers a message box, because the running program asks whether to save the first document that watching changed. At the end it calls CloseSaving, which answers both the Exit question and a save question. It then reopens the second file and checks that the page is Current with a positive GetLastUpdated. With SaveModified now saving a watched named document on its own, the save question no longer appears in either place, so the test has to stop answering it.

I am rewriting that test around what ends up on disk. After the hand-over there is no AnswerMessageBox. I check that the program is still running and that the first file already has a positive last-updated time. For the close, I call RequestClose and answer only the Exit question, which still comes because there is no tray. Then the program must end with status 0 and the second file must carry a positive last-updated time. A small static LastUpdatedOnDisk helper opens a fresh CTallyhawkDoc and returns the first page's last-updated time. If the page count is not exactly one it returns -1, so a broken file fails the comparison instead of crashing the test. CloseSaving may now have no other users; that still needs a look.

Signals need a way in. CProcess gets a Signal method that calls kill only while pid is positive and no status has been collected yet. That keeps it from hitting a reaped pid that may have been reused. To make the program save as often as possible, MakeDocument takes an optional interval in seconds, -1 meaning the default. A value of 0 is written into the page's CWatcherSettings so the page is due on every pass. A new /busy handler increments a busy counter and serves a different body each time, so every check is a change.

The signal test loops over SIGTERM, SIGINT and SIGHUP. For each, it starts the program with "run" and waits for the window. It then waits, bounded at 20 seconds, until busy has advanced by at least two, and sends the signal. It expects exit status 0. The saved latest content must match the last body served or the one before it, because a stop can arrive while a check is still in flight. Expecting only the last one would make the test flaky. The handlers run from the toolkit's event loop rather than inside the signal, so saving there goes through the normal frame path. That is why I test the observable result and not any async-signal detail.

The kill half runs 20 attempts. Each starts the program, sleeps a random 300 to 2999 ms with rand seeded from getpid, sends SIGKILL and waits. The file must then open without throwing and still hold exactly one page. Nothing waits for the window here on purpose: a kill during start-up, mid-check or mid-save all count. This only passes if a save never truncates the file in place. I still need to confirm that the document save writes a temporary file and renames it over the target. If it does not, that writer has to change as well.

Edge cases: busy is shared across the signal runs, so each round measures against its own before value. The kill runs reuse the same file, so each attempt also starts from whatever the previous kill left. That tests reopening as well as writing.